The tool's exit statuses and error messages are inconsistent across commands. A value out of range, such as a 1x10 size, 101% black, an unknown type, or a tolerance over 100, exits with 1 in generate and convert, the same as a missing or unreadable file, while other malformed arguments exit with 2. Convert will also overwrite its own picture if given the same path as output. Write failures do not clearly name the file. Bad arguments should exit with 2, file problems with 1, messages should name the file, and the input should never be destroyed.

Today convert has a local `bad` helper that prints "tessels-tool convert: " plus a message and returns 1. It handles an out-of-range size, an out-of-range tolerance, an unknown fix method, a picture that fails to load, and a failed `autosavepattern`. That last case prints "cannot write OUT: werr". A caller therefore cannot tell from the status whether the command line was wrong or the filesystem was. Unparseable numbers and stray options already go through `usage` and exit with 2. Generate's tests show the same split: range errors return 1, parse errors return 2. The level tool has its own `badvalue`, which prints and then calls `usage`. So three commands take three approaches.

I want one rule. Anything wrong with the arguments exits with 2. Anything wrong with a file exits with 1 and starts with the file's path. Other files are being moved to shared `badargument` and `badfile` helpers, and convert should use them too. The range checks in convert become `badargument` calls. The size message now quotes what the user typed. The fix-method message lists the valid choices. A failed write goes through `badfile` with `files[1]`. A load failure stays at exit status 1, printing the loader's error under the convert prefix. I am not reusing `usage` for range errors, because dumping the whole synopsis for "tolerance 101" hides the actual complaint. The level tool's old `badvalue` did exactly that.

Overwriting the input needs a guard before anything is loaded or written. A plain string comparison is not enough, because "dir/ok.png" and "dir/./ok.png" name the same file. I'll use a `samefile` check on `files[0]` and `files[1]`, probably backed by filesystem equivalence. The same check goes into the level command. This refusal is an argument error, so it exits with 2. It must run before `loadpicturefile`, so that no partial work happens and the picture's bytes are untouched.

There are edge cases on the input side. A directory passed as the picture, and a device like /dev/zero, should both be reported as "not a picture file" with status 1, not hang or give a confusing message. I still need to check that `loadpicturefile` rejects non-regular files before reading them. For output, the message for an unwritable path in generate should contain "no/such/dir/out.tsl: cannot create". That depends on how `badfile` and the writer phrase the error, and I should confirm the writer reports "cannot create" for a missing directory.

Beyond convert, generate has to move its range checks to status 2, and its write failure has to report the path. The level tool drops `badvalue`. It also reports a missing level file as missing before complaining that the name is not Puzzle1.nch through Puzzle16.nch. The clues command must prefix its errors with "tessels-tool clues: PATH: ". All of this shares the helpers, so the header that declares them needs a look.

The tests should pin down the following. In generate, every range error exits with 2 and writes no file, and a write into a missing directory exits with 1 with a path-first message. In convert, the range cases exit with 2 with their text intact. A directory or /dev/zero as input exits with 1 with "not a picture file". A new test runs convert with OUT equal to IN, both literally and via a "./" spelling. It must exit with 2, mention "OUT is the picture IN", and leave the picture byte-for-byte unchanged.